The position class now keeps bit words (per-colour and per-piece-kind) beside the mailbox board. The perft tests check only that the board is restored after moves are made and taken back. They never check that these bit words stay in step with the board through ordinary moves, castling, en passant and promotion. One perft test also pokes squares straight into the board array, which would leave the bit words stale. A bug in the incremental updates should fail the perft suite at the position where it shows up.

The suite test loads each FEN position, runs its perft checks, and then compares the board against a freshly loaded copy. That comparison covers the mailbox only. The farbe and arten words that sit beside the board are not checked anywhere in these tests. If macheZug or nimmZugZurueck forgets to update a bit on castling, en passant or promotion, the board can come back correct while the bit words drift, and nothing would catch it.

The reference I trust is setzeBrett: a new stellung built from the same board should hold exactly the bit words the incremental path should have reached. So I will write a recursive helper, bitsFolgen. At each node it builds a fresh stellung from s.brett and compares farbe over both colours and arten up to bitbrett::KEINE. If the depth is not yet zero, it generates the moves, and for each move it makes the move, recurses for the other side, and takes the move back. The captured piece is saved from brett[nach] before the move so nimmZugZurueck can restore it. I reset zugliste to the local list before each make and take-back, because the recursion points it at deeper lists. The loop stops at the first mismatch. I call the helper with depth 2 after the restore check and pass the FEN as the failure message, so a failure names the position.

The alternative is to assert inside macheZug in debug builds. That would tie engine code to a test concern and would miss release-only paths. Comparing against a rebuild from scratch keeps the check outside the engine and gives an independent result.

volleListe writes LEER and -DAME straight into s->brett. Once bit words exist, those writes leave farbe and arten out of date, and move generation that reads the bits would see the wrong position. I will change it to copy the board out with holeBrett, edit the copy, and load it back through setzeBrett. The existing expectations in that test should then hold as they do now. Depth 2 over all 163 positions covers castling, en passant and promotion in the suite while keeping the run time reasonable.